Splitting a segment's text into words uses a 16-byte vector loop, but whatever is left after the last whole block goes through the byte-by-byte loop. Transcript cue lines are short, so for many segments a large share of the bytes takes the slow path. Any text of at least 16 bytes should be scanned fully by the vector path. The words, their own/foreign flags and the returned "settled" verdict must stay exactly as they are now. Text shorter than 16 bytes must still work.

Today `scan_words` runs `for (; i + 16 <= n; i += 16)` over whole 16-byte blocks. It classifies each block with SSE compares and movemasks. Blank bits mark word boundaries. Other "unsettling" bytes, double blanks, or a blank right after a block that ended in a blank clear `settled`. Bytes outside `a`–`z`, `0`–`9` and the apostrophe mark the current word as foreign. Once fewer than 16 bytes remain, the scalar loop finishes with `kByteKinds` and `is_own_form_byte`. For typical cue text of a few dozen bytes, that tail can be nearly half the work.

When the input has at least 16 bytes, I can load the final block from `p + n - 16`. It overlaps bytes the previous iteration already handled, and I drop those with a `skip` count: `skip = 16 - (n - i)`. Shifting every movemask right by `skip` lines bit 0 up with byte `i` again, so the bit arithmetic for `at`, `from` and `span` stays unchanged. Then `i += 16 - skip` lands exactly on `n`, and the scalar loop does nothing. If `n < 16`, a block ending at `n` would start before `p`, so I break out and let the scalar loop handle the whole input. I prefer this to a masked or padded load: it never reads outside the string, and the shift costs almost nothing.

The masking order needs care. `others` comes from `~movemask`, which sets bits above 15, so I mask to 0xFFFF before shifting. That leaves the high positions zero, and the later `& 0xFFFF` in the `foreign` update becomes redundant. Blanks in the skipped prefix must not reappear, or words would be emitted twice. Foreign or unsettling bytes there must not count again either. After the shift, bit 15 of `blanks` is zero in a partial block, so `after_blank` ends false. That is harmless, because a partial block is always the last one. I'll note that next to the assignment.

The carry-over into the partial block still has to work. `blanks & 1` now means byte `i`, so a blank at the end of the previous whole block followed by a blank at `i` still clears `settled`. `start` is always at most `i`, so a word that began in an earlier block still gets its full length.

While I'm here, I'll build the word views as `{p + start, len}` instead of calling `s.substr`. The bounds are already known to be in range, and `substr` adds a check on every word. The scalar loop and the final trailing word get the same form. This only changes how the view is made, not its contents.

A test should compare the result with a plain byte-by-byte reference for lengths 0 to 15, exactly 16, and 17 to 31. It should place a blank at the seam between the last whole block and the overlapped tail, a double blank across that seam, and a blank as the very last byte. It should also include a foreign byte or an unsettling byte like `:` or `-` in the overlapped region, checking that words after it are flagged correctly and none are duplicated. Multibyte lead bytes such as `\xE2` near the end should also be covered.